The engine comparison test covers flat inputs whose box lies inside or beyond the format, but no deep input reaching past the format. The engine also only looks at deep and flat pixels within the format's rows and columns when it builds deep sources and sizes its padding. Deep samples outside the format are therefore never spread, and blur from pixels beyond the format is not counted. Both engines should blur every deep pixel the input holds, and the reference and optimised engines should agree on such a frame. The deep scene builders should be shared across tests rather than copied.

This test renders each case twice, once with the reference engine and once with the optimised one, and compares the results. A case is a name, knob pairs and a box, plus five separate booleans: mattes, kernel image, deep, non-finite colours and depth by row. The test's own deepScene always fills the whole format, from 0 to its width and height. So even the deep cases never have deep pixels outside the format. On the engine side, buildSourceMaps sets up deep bands from row 0 to height − 1 of the format. computeOptimalPadding walks the same format rows and columns for deep input, and for flat input it reads columns 0 to width along format rows only.

That format-bound scan is the gap. A deep input whose data lies partly to the left of or below the format origin, or beyond its far edges, loses those samples. They are never mapped into bands, and their depth never enters the circle-of-confusion scan that sizes the padding. The same is true of a flat input whose box extends beyond the format. The engine is getting a `deepSourceArea` for the deep case. Padding will be scanned over the flat input's own box, with the row pointer offset by `held.x()`, so it can be indexed from the box's left edge. Since buildSourceMaps and computeOptimalPadding both take their deep range from `deepSourceArea`, they cannot disagree with each other.

Here I need the test to build a deep scene over an arbitrary box, not just the format. The request-splitting test and the render-inputs test also make deep and noise images of their own, each with its own small generator. Rather than adding a third variant, I am moving deepScene and noiseImage into a shared `nodeScenes.h`. deepScene will take the format, a box, a seed and an optional non-finite flag. The other test can then call it with three arguments, and its noiseImage becomes a thin wrapper.

The boolean fields make new cases awkward. Every case past the knobs needs a named local, field assignments and then a push. The non-finite case was even renamed and pushed a second time for its deep twin. Replacing the booleans with a single `flags` int before `box` lets every case be written as one brace initialiser, with flags and box given positionally. The deep helper just ORs in `kDeep`. Each old case maps to the same flags and box, so existing coverage stays unchanged. The two box values, inside (9, 5, 37, 30) and beyond (−6, −4, 55, 41), become named constants, since several cases share them.

The new case is `deep_box_beyond_format`. It uses the beyond box with `expandBBoxToMaxKernelSize` on, and deepScene is given `c.box`, so the deep pixels start at negative coordinates and run past 48 × 36. Every other deep case keeps the default box, which equals the format, so their scenes cover the same area as before. Non-finite deep samples stay keyed to the same flag as the flat ones. I also want the negative origin to reach the padding scan's row offset and the band range starting at `area.y()`, not at 0.

The test should pin down that the reference and optimised engines still agree on every existing case. It should also show that they agree on the deep frame beyond the format, which is where a stale 0-to-height loop in either engine would show up as a difference. I should also run the request-splitting and render-inputs tests, since their deep inputs now come from the shared builder.